The complaint handling (投诉处理) and complaint acceptance (投诉受理) windows are meant to open maximized in the main window's client area, but opening them through the main area does not reliably maximize them. They should open filling the area, and a test should catch it if they stop doing so.

Right now each constructor marks itself by setting a loose dynamic property, "maximized", to true. Whether MainArea::open reads that property, and under which exact name, is a convention that nothing enforces. A typo or a missed check would silently leave the window at normal size, and that is probably why maximizing does not happen reliably. I would rather have the windows state the intent through MainArea itself, with a call like MainArea::setOpensMaximized(this). That keeps the marker's spelling and storage in one place, next to the code in open that acts on it. Both HandlingWindow and AcceptanceWindow need switching over. I still need to look for other windows that set the old property, and for any remaining reader of it in MainArea.

For the test, refreshesOnEveryActivation already opens a HandlingWindow through MainArea::open on a real area. So I can check there that window->parentWidget(), the MDI subwindow wrapping it, reports isMaximized(). I do that right after opening and before the list assertions. That pins down the observable outcome rather than the marker mechanism, and I update the comment above the test to say the window opens maximized.